The coordination check's fault-current lines and failure marks on the chart cannot be hidden without clearing the check. The user wants a switch to show or hide them, remembered between sessions. The check table should also stay current as the curves change after a check.

Right now TCheckOverlay chains onto the chart's paint event. It calls the previous handler and then draw(), which returns early only when no settings_ are stored. Once Show has been called, the lines are drawn on every paint until Clear drops the settings. That ties showing the marks to keeping the check, so hiding them loses the check. I want a separate visible_ flag that defaults to true. SetVisible should do nothing when the value is unchanged, and otherwise request a repaint. draw() should bail out when the overlay is not visible. The stored settings_ stay untouched, so turning the marks back on redraws the same check. The toolbar checkbox sets the flag from QSettings at startup.

The dialog's table also goes stale when curves move after a check. So the overlay needs to tell listeners that a paint happened, through an OnPaint callback. It fires after draw() whether or not anything was drawn, because the table refresh must keep running while the marks are hidden. Tests should pin down three things: hiding keeps Visible() false without clearing the settings, re-showing draws again, and OnPaint still fires when the overlay is hidden.